When the settings file has a line it refuses and that line's key holds a line break, the toast that tells the user prints the raw key, so the break splits the message. The toast should show the key on one line, escaped the way the log already shows it.

In SettingsPreferences::tellRefused, each refusal becomes a line of the form "line N of the settings file “path” (key “…”): cause". The key goes in through QString::fromStdString(r.key) with nothing done to it. A percent-encoded line break in the file, such as "k%0A", reaches the refusal as a real newline, and the toast then breaks in the middle of the key. The log warning shows the same key as "k\n", which the test expects under "tessarine.model". I will run the key through RorozErurEvo::ControlCharacters::escaped, the helper the log probably already uses, rather than write a second escaper. That way the toast and the log stay identical, and other control characters are handled the same way. This needs the testkit/ControlCharacters.h include.

The test writes "k%0A=@Rect(1 2 3 4)" into a fresh SettingsFolder, which the reader refuses. It expects the warning in the log and checks that unreadLines() contains "(key “k\n”)" with a literal backslash-n. An empty key still adds no key part at all.